Message boxes the game shows, such as "no browser for this link" or "can't write the state file", belong to no window today. The desktop can then hide them behind the game window that is waiting on them. They should belong to the program's window while it exists, and to nothing once that window is gone.

Today the boxes are shown without an owner. The globals test even checks that hadOwner is false for the formatted error message. A box with no owner can end up behind the game window, which blocks waiting on it, so the player sees a frozen game. Failing to open the browser on the home page and failing to save pellra.dat both go through this path. The fix is to have the message helper pass the main window as owner whenever that window is alive, rather than having each caller pass a window. This keeps ShowMessage's callers unchanged, and the helper probably needs to check that the window is still valid.

The edge case is a box that comes up after the window is destroyed, for example during shutdown. It must not point at a dead handle, so it gets no owner. I'll flip the globals test to expect an owner, then destroy the window, show "after", and expect no owner on that box. In the game screen tests, I'll assert hadOwner on both link boxes and on the save-failure box.